The editor layouts hard-code their row counts as bare numbers (8 for stereo, 9 for 5.1), and nothing checks them against the parameter table. Those counts can quietly drift from the real parameter count of each layout. They should stay bound to the parameter count of their layout, and the build should fail if they disagree.

Today stereoEditorLayout and surround51EditorLayout pass the literals 8 and 9 as the first field of EditorLayout. Each row is one parameter's slider and display, so those numbers are really the parameter count of the layout. The other files are moving to a single parameter table that holds option names, LV2 symbols, units and formatting. A magic number in the layout header is the last place that repeats that knowledge without any check. I name the two counts as constexpr constants in the header and use them in both layouts.

I don't compute them here from paramCount. Keeping this header light is probably worth more than that. Instead OVEditor.cpp holds a static_assert that kStereoRows equals paramCount(Layout::Stereo) and kSurround51Rows equals paramCount(Layout::Surround51). A mismatch then becomes a compile error with the message "one row per parameter of the layout". No runtime test is needed for this. The EditorWindow tests still exercise both layouts.